When the models try a box candidate, the project window's boxes, marks and alignment choice are held until the commit, and so are the project menus and the configured driver. The filter windows are not. An alignment's assisting high-pass, or a band-pass box that rules a filter out, opens, closes or switches the filter windows at once during the solve. A candidate that is later refused still leaves the filter windows changed. Everything the models give windows other than the project window should wait for the commit. Outside a candidate, it should still show at once.

Today the door the models use, ProjectWindowDoor, has two kinds of methods. Some deal with the project window: the value boxes, marks and alignment list. Others reach into other windows: EnableProjectMenus, ShowConfiguration, SetAlignmentFilter, CloseActiveFilter, SwitchOffActiveFilter and ClosePassiveFilter. CandidateWindowsDoor overrides only the first two of those, recording projectMenus and a copy of the configured driver in the BoxSolution. The filter calls pass through to std::function members on the session's ProjectWindowsDoor, SwitchOffActiveFilter after first unticking and greying the session's own filter boxes. InstallProjectWindowHandlers fills those members with SetAlignmentFilter, ChiudiFiltroAttivo and ChiudiFiltroPassivo. So a candidate's solve acts on real filter windows while everything else it does is still held.

The cause is that the door mixes "what the project window looks like to the models" with "what the models want shown elsewhere". Adding more overrides to CandidateWindowsDoor would work, but it would keep two paths for every effect and a std::function relay on the session's door. I would rather shrink the door to the project window and the two options the models read. Everything destined for other windows then goes into the solution, through free functions on ModelSession: CalcolaReflex calls EnableProjectMenus(s), and CalcolaAllineamentoReflex calls SetAlignmentFilter(s, …) and ClosePassiveFilter(s). A single procedure, ApplyToOtherWindows in box_solve, turns a solution into filter switches, project menus and the configuration window. The commit calls it from ApplySolution.

Outside a candidate nothing commits, so the session needs a way to apply at once. InstallProjectWindowHandlers sets s.applyNow to call ApplyToOtherWindows and then ShowHeldMessages for the solution's words. The std::function members and their wiring go away. ApplyToOtherWindows has to fill the configuration window, so ShowDrivers leaves the anonymous namespace in the windows source and gets a declaration here next to AbilitaMenuProgetto. The header comments lose their talk of filter windows opened "at once, on the candidate".

One edge case needs care. SwitchOffActiveFilter unticked chkEnabled and chkFlagFiltroAttivo, greyed imgOk and then closed the window, relying on the flag already being clear so that the boxes' handlers do nothing. Whatever records this in the solution must keep that order and that assumption when it is applied later. The other is applyNow not yet being set, as in a test session without handlers installed. What the model side does then still needs a look; probably it should simply drop the effects, as the old relays did with an empty std::function.

A test should solve a candidate that brings an alignment filter and is refused, and check that the filter windows, project menus and configuration window are untouched. The same candidate, committed, should show them. A computation outside any candidate should reach the filter windows immediately through applyNow, with its messages shown too.